The startup test for a copied product directory changes the program's global settings when the editor units start: the Tevra directory is read from the copy. It then has to remember to reset those settings afterwards. If the test fails part-way, or the reset is forgotten, the settings leak into later tests. Each test should get its own fresh settings that go away with it, the way a run has them.

Right now ACopiedProductDirectoryRunsOnItself calls InitialiseEditorUnits on the copied directory. That loads settings into process-wide state, so GetTevraDir points at the copy. The test then clears the program directory and calls ResetSettings by hand. The same pattern is used across the suites: SetUp or TearDown calls ResetSettings, and ActionLimit calls it from its destructor. With the settings moving into a CommonState that a ProgramCommonState::Scope installs as current, ResetSettings no longer fits. I'm dropping the include of Settings.h in favour of CommonState.h. I'm also giving this test a local CommonState and a Scope at the top, so everything the start reads lands in the test's own state and is dropped when the scope ends, even on an early failure.

The scope has to be opened before InitialiseEditorUnits, or the settings would go into whatever state was current before. The order of the remaining steps stays the same. GetTevraDir is read while the scope is still live. SetProgramDir({}) still clears the program directory, which probably sits outside the common state. The expectations on the catalogue path, the absence of the binary directory and the presence of config.dbf stay as they are.